The main window's memory transfers (Read all, Save selected, Delete, Save all) wait on the radio in a way that lets clicks through, about every 100 ms. A second press in that time, whether another transfer or a tool opener such as TRX Menu, TX Equalizer, Measure, Set Date/Time or COM Port settings, could talk to the radio in the middle of the first transfer and mix up both the radio and the lists. A press like that should either find its control disabled or be told that another dialogue holds the port. Only the first transfer's commands should reach the radio, and the lists should show what that transfer alone read or wrote.

The main window's transfers are not one blocking call. They wait for the radio's answers and settle times: 600 ms after a channel write and after the tones, and 200 ms at the end of Delete. While they wait, events keep being processed, so a user's click can land inside a running sequence. Every opener and transfer button is live at that moment unless something stops it. Nothing pins down what happens then. I want a test that presses a second control inside each transfer and fails if that press reaches the radio.

Timing has to be deterministic, so I won't use a timer guessed from the clock. I'll hook the moment the program writes a chosen command to the port, using a helper on `Form1->Comport2a` tied to a row-scoped object so an unmade press simply lapses. I pick at least two points in each transfer, four in Read all. For Read all these are `MT003;`, `MT005;`, `MT007;` and `MT004;`. Save selected uses `MT025` and the CTCSS `CN00000;`. Delete uses the bitmap read at 0x322E and the first five bytes of its write. Save all uses `MT001` and a block read. I'll set the simulated radio to answer 60 ms late so each wait really lets events in. The press goes through a mouse click for widgets or a trigger for menu actions, and I record whether the control was enabled first.

Pressing Read all inside Read all should hit a disabled button. Every other row should get an enabled control and the `PortBusyMessage`. That gives a `told` column that doubles as the expected enabled state. The recorder must show exactly that one message or nothing, and `Form9` must not be visible after the press. After the poll comes back, the model has to equal the expected lines. For Read all that is the repeaters with channel 42 read back as a nameless record at 145500000. For Save selected it is channel 25 from the editor. For Delete channel 42 becomes an empty record. For Save all it is the three skipped channels.

The command log is cut at the poll's first `PS;` so only the transfer's traffic counts. In that window I count channel reads, meaning `MT` commands of six characters other than `MT;`. There should be 100 for Read all and none otherwise. Neither `PR0;` nor `EX060;` may appear, because those would be a tool's query leaking in. Channel writes should number 1 for Save selected, 3 for Save all and none otherwise. The radio's own state confirms it too: channel 42 in use except after Delete, channel 25's name padded to "New" plus spaces, and channels 1 to 3 skipped after Save all.

Setup needs the repeaters stored plus a default channel 42. The editor row holds channel 42 for Delete and 25 otherwise. `SpeedButton53a` is enabled so Save all can run, and the poll is quietened first. The busy message, `channelWrites`, `fillEditorRow` and the model builders are probably already shared. The new command-written hook needs its own support header, and the equalizer window header is needed for its opener.

The production side probably needs a shared guard so that openers and transfers refuse to start while another sequence holds the port. The other tests follow the same pattern. One presses openers inside another opener's hand-over or the connection test. Others press a second control inside the date/position and menu windows' sequences. Whatever guard I settle on should satisfy all of them, and that still needs a look at each opener's entry path.